With auto-scroll on and a delay set, a mouse that rests near an edge of the tree never starts scrolling. The view only moves once the mouse moves again after the delay has passed. Holding the mouse still in the border zone should scroll once the delay ends, and should not scroll if the mouse has left the zone by then.

Today DoAutoScroll stores the result of DetermineScrollDirections and arms ScrollTimer only when that result is non-empty. While a point in the border zone is still waiting out autoScrollDelay_, the directions come back empty, so the timer is never started. Nothing fires later unless a new mouse event arrives, which is why a still mouse stays stuck. I want the timer armed whenever a scroll is waiting, which autoScrollRequested_ probably records. The timer then starts with autoScrollDelay_, so its first expiry marks the end of the wait.

On that first expiry, when tsScrollPending turns into tsScrolling, the stored directions are still the empty ones from before. I recompute them at the current mouse position with Immediate set, since the delay is over, and leave TimedScrollStep to act on them. I prefer this over reusing stale directions, because the mouse may have left the zone during the delay.

A test should check that the timer starts and that nothing scrolls before the delay ends. Expiry at the same point should give exactly one step down and keep the tree scrolling. Expiry outside the zone should give no step and clear the scroll states. Whether empty directions actually stop the timer inside TimedScrollStep still needs a look.